Tests get their fakes today by having a helper object swap them into the global service table and put the old table back when it dies. Settings come from a single global store and a global config. Tests should instead hold their own settings record and fakes, with nothing installed process-wide. They should be able to open, load and save a settings store the way the main window does. That keeps tests isolated from each other.

Right now FakeServices saves the current Svc() table on construction, writes its own Services record into it, and restores the saved table in its destructor. Code under test reaches the fakes through Svc(), and settings go through the global MainStore/MainIniFile with Cfg(). The main window is moving to take Config, Services and a RegistryStore by reference, and the global store helpers are going away. Swapping a global therefore no longer reaches anything. I can't keep the RAII swap because there is no global left to swap.

So FakeServices will simply own the fakes plus a FakeKeyring and expose `services` and `config` records that tests pass explicitly. The keyring starts unavailable, and ResetMailPasswords runs on construction and destruction so late keyring answers from one test don't leak into the next. Copying must be deleted since `services` points into members. A small FakeMainStore wraps a RegistryStore on a test-owned backend, opens kProductKey, and loads and saves through LoadSettings/SaveSettings with the test's config and keyring. Tests should check that a save followed by a load round-trips, and that one FakeServices leaves no state behind for the next.